In the WMA damage tests, the damaged-packet and flipped-bit suites each begin with the same block of setup. It reads the case's layout, the fixture .wma and its clean .pcm, works out the frame size from the channel count, and checks the clean decode's length. Each suite also carries its own copy of the lambda that turns a case name into a test name. Other suites in the tree repeat that naming logic too. I want the duplication gone so the two suites can't drift apart. The generated test names must stay exactly as they are now.

Right now DamagedPacket and FlippedBit are separate fixtures over a `const char*` parameter, and each holds only a TempFolder. Both test bodies open with the same lines. They take the name from GetParam and call ReadLayout. They read the wma-places/ .wma and .pcm through FixturePath. They pick two channels when the name contains "stereo" and one otherwise, compute frameBytes as frameSamples times channels times two, and assert that the clean PCM is exactly packetOfFrame.size() frames long. The bodies differ as early as the packet-count check, which comes right after ReadLayout and before the file reads: at least 2 for DamagedPacket, at least 3 for FlippedBit. Both INSTANTIATE_TEST_SUITE_P calls also carry a name-generator lambda that copies the parameter and replaces '-' with '_'.

I want that shared preamble in one place. The natural home is a common base fixture, PlacesTest, whose SetUp does the loading and the length assertion and keeps name, layout, file, clean and frameBytes as members, along with the TempFolder both suites already use. DamagedPacket and FlippedBit then become empty subclasses, which gtest still treats as distinct suites, so instantiation is unaffected. I considered a free helper that returns a struct instead. A fixture fits better: the members read like the locals they replace, so the bodies barely change, and an ASSERT inside SetUp (which returns void) aborts the test before the body runs, just as it does today.

The per-suite packet minimum stays in each body, because it is the one precondition that really differs. The whole-file decode in DamagedPacket still builds its path from name through FixturePath. That is fine, since name is now a member with the same value.

For naming, the other suites show the same pattern: the Timing and Placing suites and the fixture-PCM suite each replace every non-alphanumeric character with '_'. I'll add a shared CaseName helper in tests/support and have every instantiation call it, most of them through a generic `const auto& info` lambda. The FixturePcm suite joins its stream and table names before passing them in. The helper probably maps any non-alphanumeric character to '_', which is a little broader than this file's '-'-only replacement. Every parameter here ("8k-mono", "v1-44k-stereo" and so on) contains only letters, digits and hyphens, so the generated names come out identical. That matters because filters and CI history key on them. Once the lambdas are gone, this file may no longer need std::replace, so I should check whether <algorithm> is still used before dropping or keeping the include. The same applies to <cctype> in the other files.

The other suites also share MPEG helpers. Two of them each keep their own Layer3FrameLength and search for the "Xing" tag by hand. Those can move into the shared test header with a XingTagAt helper, which returns the frame length when no tag is found so callers can assert the tag lies inside the first frame. This is related cleanup, but it doesn't touch this file.

As for verification, no behaviour should change. Every test should run under the same name as before, such as Rates/FlippedBit.FailsOrKeepsEverySampleTwoPacketsOnInPlace/v1_22k_stereo. A mismatched clean PCM length should still fail the case before any damage is applied. I'll compare the test listing before and after, confirm the set of names is unchanged, and run both suites to see that the moved setup still feeds the bodies the same data.